The pattern and table slot-list traits (slot type, list and slot counts, last second, clipboard, which entries are timed, sort order, unmarking) live only inside their own source files. Nothing else, such as the UI or tests, can use the same list operations. They should be shared without changing how either list behaves.

Today PatternTraits and TableTraits each sit in an anonymous namespace, in pattern_ops and table_ops, with the SlotList aliases Patterns and Tables built on them. Other code cannot reach them. Anything else that wants to count, sort, shift, delete or copy records or steps has to copy the traits or go through a narrower API. The pattern page test is probably going to drive copying and pasting records, and may need the same view. So I move both traits structs, unchanged, into a shared header, slot_traits.h, and expose PatternList and TableList there. Each .cc keeps its local alias pointing at the shared type, so the bodies of pattern_ops and table_ops need no edits. Rewriting them against a new interface would risk behaviour drift.

The details must carry over exactly: the 5999 and 86399 second limits, and Timed being every used record for patterns but only kStepClock steps for tables. The sort keys must stay too: empty slots map to INT32_MAX so nothing sorts behind them and gets dropped on save, sun steps map to -50, -49, -40 and -39, and unknown kinds map to Kind - 100. While there, I rename the slots locals in slot_list.h to list. Tests should check that sort order, shifting and clipboard copying behave as they did before.